The post-processing framebuffer and the shadow map each build their depth texture with the same hand-written block of GL calls. Because of this, the setup is duplicated and the two copies can drift apart. Both should get their depth texture from one shared place, so the format, filtering and wrap settings are defined once.

Today the PostProcFramebuffer constructor generates a texture and binds it. It allocates a GL_DEPTH_COMPONENT image of width by height with GL_FLOAT and a null pointer. It then sets NEAREST min and mag filters and GL_REPEAT wrap on S and T. ShadowMap repeats exactly the same sequence. Its copy also carries a comment warning that REPEAT wraps out-of-range lookups, so receiving programs must reject such coordinates themselves. I want one helper, createDepthTexture(width, height), declared in render/DepthTexture.h, that returns the texture name. Both constructors assign its result to depthTexture before attaching it to the framebuffer.

The helper should reproduce the old parameters exactly, REPEAT included. Changing wrap behaviour here would quietly alter shadow lookups, and that would be a separate decision. The wrap comment should probably move into the helper so it stays with the setting. The helper leaves the texture bound just as the old code did, and binding the framebuffer still follows. A test should check that the returned texture has the depth format, the nearest filters and the repeat wrap. It should also check that both framebuffers are still complete.